Callers that already have a diagnostic's text as a plain string have to push it through the printf-style formatter, so any "%" in a file name or system message gets misread. Also, every output sink must supply its own diagnostic writer, even though standard error is nearly always the right place. I want a plain-string way to report a diagnostic, with standard error as the default destination and standard output left untouched.

Today Output has one way to report a diagnostic. Diagnose takes a printf format, builds "imgweld: <where>: <what>" plus a line feed, and hands it to WriteDiagnostic, which is pure virtual. A caller holding a ready-made message, such as a path or an error string, must call Diagnose with "%s" or risk a stray "%" being read as a conversion. Each concrete sink must also write its own WriteDiagnostic. StringOutput keeps diagnostics apart for tests; the stdout sink probably just writes to stderr, and that deserves a check.

I'll add an unformatted entry point that takes where and what as string_views and owns the line layout. Diagnose then formats what and calls it, so the layout lives in one place. I'll also give WriteDiagnostic a default body that fwrites to stderr, so sinks override it only to capture. The StdoutOutput override, if it has one, can then probably go. A test should check that StringOutput's Diagnostics() gets exactly "imgweld: where: what\n" when what contains "%", and that Text() stays empty.